Several test helpers each repeat the same steps: decode the stream headers, then switch the decoder to YUY2 output at level 3, returning "headers" or "output" on failure. The field-pair writer test carries its own copy of this. The setup should live in one place so that the tests cannot drift apart.

Today WriteFieldPairs builds a zeroed MpegStreamSettings and calls DecodeHeaders on the bytes from headerStart up to the end of the first span. If that fails it sets "headers". It then calls SetOutputFormat with MPEG_OUTPUT_YUY2, level 3 and an empty MpegOutputArea, setting "output" on failure. Recode in the recoding tests does nearly the same, and a shared header is gaining a helper that does exactly this. It returns an empty string on success and the same two error strings on failure. I'll make out.error the helper's result and return early when it is not empty, passing dec.get(), because the decoder here is a smart pointer.

The span length goes in as size_t now, and the helper does the uint32_t cast, so the narrowing moves into the helper. SetFieldPairs(true) still runs before the headers are decoded, so the order is unchanged. A test should confirm that field-pair output is identical, and that a stream with broken headers still reports "headers".